Saving checks the same things in several places with separate code. Whether a save name is a single name in its folder is written out once for the save and again for reading journals, so the two rules could drift apart. Checking the target file takes two separate looks at the disk: one for a folder or an overlong name, and one for an existing file. Only the second counts as a recorded step. A folder in the way should be found by the same single look that finds an existing file, so that one recorded step covers every way the check can fail.

Today `CheckSaveName` decides on its own whether a save name is acceptable. It refuses "." and "..", any '/' or '\\', and any byte below 32 or equal to 127. Then it copies the merged path and swaps each such control byte for '?' before raising the create error, so the message prints whole. The journal reading code describes the same rule for the names it accepts: one component, no delimiter, NUL or control byte, not "." or "..". That code probably has its own copy of the check. I want one definition in the shared header: `IsControlByte`, and `IsOneComponent`, which is built on it. `CheckSaveName` then just asks `!IsOneComponent(saveName)`, and the masking becomes a `std::replace_if` with `IsControlByte`, which needs `<algorithm>`. I need to confirm that `IsControlByte` keeps exactly the old bound, below 32 or 127, or the message could mask different bytes than before.

`CheckTarget` is the larger problem. It first calls `in.folder.CheckTarget(in.name)` outside any step and raises on a folder or a too-long name. It then runs a separate `kLook` step around `Holds(in.name, present)`. That is two queries against the same name. The first one is invisible to the step machinery, so a test that injects a failure at the look step never reaches the folder case, and a test that counts steps never sees the first query. I am replacing both with one `Look(in.name, target)` inside the `kLook` step. It fills a `platform::TEntry` that says whether something is present and whether it is a folder. If the look succeeds but the entry is a folder, I turn the status into `platform::FolderInTheWay()`. Any failure, from the look itself or from that check, is raised once with its reason. A name that is too long should now come back as a failed look from the platform layer, and I still need to check that `Look` really reports it that way.

I am also treating an empty name as a folder in the way. A folder path with no file name refers to the folder itself, so that is the honest cause. The old `CheckTarget` probably covered this case, and I don't want to lose it. The comment about a failed look not counting as "nothing there" moves up into the function's description. The behaviour it describes stays: a look that fails raises, and it never falls through as absent. After that, `target.present` without `replaceExisting` raises EEXIST as before, and the function returns `target.present`.

In `WriteAndReplace`, the loop over an array of pointer pairs for the merged file and the log becomes `ForEachFile(journal, pair, ...)`. That helper is defined next to `TJournal` and calls its callback for the merged file, then for the log. The order matters here because the kept names are made in that order, and the helper keeps it. Inside the callback I flip the branches so the fallback reads first. When linking is unsupported, the file is renamed to its kept name as a `kMove` write step. Any other link failure raises a write error. I also add a short comment saying why a kept name exists: recovery restores the file from it. Behaviour there should not change at all.

Nothing else in this file depends on the old `CheckTarget` or `Holds` calls. Whether those platform functions can be removed is a question for the platform files, and the recovery code may use `ForEachFile` the same way.

Tests should pin down several things. "." and "..", each delimiter, and bytes 0, 31 and 127 are refused, while 32 is accepted, and the message shows '?' in place of each control byte. A folder at the target fails at the `kLook` step with the folder-in-the-way reason. An injected failure at the look step raises rather than replacing. An existing file without replace raises EEXIST. The link, move and replace steps still run merged file first, then log, and the move is used only where linking is unsupported.